The source files do not follow one consistent format. Trailing comments on member declarations drift between alignments, include lists are out of alphabetical order, and long expressions wrap at different points. The wanted outcome is code formatted uniformly according to the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

This header declares the form's controls: panels, labels, the drive and folder lists, the progress bar and the command buttons. Most have a trailing comment saying its role. At present those comments sit at ragged columns, two spaces after whatever the declaration happens to be. The formatter aligns trailing comments within a run of consecutive lines, so it wants them lined up. The block running from SSPanel1 through the Label2 control array lines up on the long Label2 declaration. Where an uncommented line such as DirListBox or ProgressBar breaks the run, alignment starts over in the next run.

I would rather apply the formatter itself than hand-edit, so the same result carries over to the other files: sorted includes, rewrapped initializer lists and string concatenations, and a one-line ShowsProgramFolder. Nothing semantic changes. The check is that the build still compiles and a second formatter run leaves every file untouched.